The benchmark no longer tells the whole story about the sun's lens-flare chain. The renderer can now draw that chain over only part of the picture. Yet the "every pass drawn" frame is trusted to be complete without checking that the chain covered the whole picture. Nothing reports how large the sun's region is, how slow sun frames are at the tail, or what each pass costs when everything is drawn in full.

I want the bench to refuse to report figures if the every-pass frame drew only part of the chain. It should also report:
- the region's share of the picture;
- the 90th percentile for sun frames, both as drawn and with every pass drawn;
- a per-pass "whole" timing column next to the existing ones.

These figures are needed to judge whether the region saving is worth it.

Each round currently renders a game frame, saves `renderer.lastFrame` into `work`, and calls `drawEveryPass`. That lambda sets `renderer.drawEveryPass`, renders, swaps, and accepts the frame if the shadow map was redrawn whole and the sun's chain ran. The time from `wall1` to after the following `glFinish` is recorded as the all-passes time. The per-pass tables come from two other frames per round: `finishClock` brackets each pass with glFinish, and `queryClock` uses timer queries. Both measure the game's own drawing, which may skip work.

The renderer now records `sunRegionShare` in `lastFrame`, the fraction of the picture the flare chain was drawn over. The acceptance check for the every-pass frame only asks whether the chain ran, not whether it ran in full. A region-limited chain would pass the check, and the every-pass yardstick would quietly shrink. So `drawEveryPass` must also require `sunRegionShare == 1.0`. The comparison test uses the same condition for the full renderer, so the two agree.

For the per-pass "whole" figures I considered attaching a pass timer to the existing every-pass draw. That would put glFinish around every pass inside the frame whose wall time I report as "every pass drawn", which would inflate that number. Instead I take `allPassesMs` right after the first draw's `glFinish`, then draw the same moment a second time with a new `FinishedWallClock` (`everyPassClock`) behind a `RendererPassClock`. To support this, `drawEveryPass` takes a `PassTimer*`, sets `renderer.passTimer` to it and resets it to nullptr afterwards. The first call passes nullptr and keeps the old behaviour. I ignore the second call's return value, because nothing in the game advanced between the two draws. After it I call `everyPassClock.endFrame()`.

The region share is taken from `work`, the game's frame, not from the every-pass frame, which is 1.0 by construction. It is pushed only when `work.sunChain` is set, so frames without the chain do not drag the median toward zero. I print its median and its largest value as percentages, and write the raw fractions to the figures file. I also add 90th percentiles for `sunFrameWall` and `sunAllPassesWall`. I relabel the sun rows so it is clear which ones are the chain drawn whole. The "whole" column follows the same rule as "sync": chain passes are divided by 10 before comparing to the baseline. The figure name reuses the same `_x_baseline` or `_per_pass_x_baseline` suffix, with `_whole` inserted before it.

Outside this file, `Renderer::FrameWork` gains `sunRegionShare`. `drawFrame` resets it to 0.0, and the renderer has to report 1.0 whenever `drawEveryPass` is set. The scissored cover support handles the partial case. It is worth checking that anything consuming the figures file tolerates the new keys.

The lap test should pin down three things. With every pass drawn the region share is exactly 1.0. Game frames match the every-pass frames pixel for pixel, including sun frames at several sizes where a ghost, the halo or the blur's spread could fall outside a region that is too small. In the bench itself, a region-limited every-pass frame must make the run exit with the "no figures" message rather than produce understated numbers.